The Wayland test for the history drawer fails intermittently on loaded machines. Its wait for the floating window's view gives up before the compositor (sway) has mapped the window. The wait should last a real 30 seconds of wall-clock time. When it does fail, it should report how long it actually waited.

In theHistoryDrawerIsAPanelOfTheFloatingWindow, the test currently waits with QTRY_VERIFY_WITH_TIMEOUT(hasView(floating->windowTitle()), 30000). That macro appears to count polling steps rather than measure elapsed time. So when each hasView round trip to the compositor is slow, the step budget runs out well before 30 seconds have really passed, and the test fails even though sway would have mapped the window in time. I want the limit in wall-clock time, so I'll use a QElapsedTimer. I'll poll hasView with QTest::qWait(100) between checks, which keeps the event loop running, and stop once the timer hasExpired(30000).

After the loop I check hasView again with QVERIFY2. That covers a view that shows up on the final iteration. The message names the window title and the elapsed milliseconds, which makes it clear whether a failure was a real timeout or something else. The 500 ms wait for the first configure and the commands that follow stay as they are. This needs the QElapsedTimer include.